A production run leaves only the daily result log behind. It carries no per-run record saying which tool version and station ran it, which hosts took part and what state they ended in, which firmware file was used (its size and hash) and what version and IDs were expected, or each board's own diagnostic lines. We need one such record per run, written when the run ends, including silent runs. That way a failed or disputed board can be traced afterwards.

Today the dialog's run thread in MainThreadEntry runs the firmware stage and then the test stage. It sets m_nExitCode and calls vWriteResultLog when savelog_enable is 1. Silent runs end through vEndSilentRun, which goes straight to vAutoExit. Nothing collects per-board diagnostics, and nothing captures host identity before and after the run. I want a record begun by the run thread before the stages start. It holds the start time, a run id, the host name, the station file from NVLIO_STATION, and a snapshot of each present host plus a trace for each. It is written once at the end with the exit code. Writing it at the end, not as the run goes, means the firmware hash, the expected version and each host's "after" state come from the real final values.

The record is owned as a unique_ptr touched only on the run thread. vWriteRunRecord moves it out first, so a silent exit through vEndSilentRun and the normal end in MainThreadEntry cannot write it twice. It also does nothing when no record was begun or logging is off. Traces are indexed by host position, with empty slots for absent hosts, and handed to RunFirmwareUpgrade and FunTestStartFromMain, whose signatures must change. A failed write does not change the outcome but must be reported. Tests should pin down that exactly one line is written on both end paths and that nothing is written with savelog off.